Today, where the X server reports pointer device motion, the engine depends on the GUI thread to notice each motion and take a sample for it. A busy or stalled GUI thread therefore delays or starves the engine. The engine should watch device motion and read the pointer itself, so sampling no longer waits on the GUI thread. When no such watch exists, as under non-xcb platforms or when disabled by environment variable, the engine should keep falling back to polling.

Right now X11Platform::watchDeviceMotion takes a listener, lazily builds a RawMotionWatcher that calls it on every XInput 2 raw motion, and returns whether that started. Window_Main's listener either samples on the GUI thread or asks the engine to. Either way every motion goes through the GUI thread. I want the platform to hand out a PointerWatch that the engine thread owns in practice: an X11PointerWatch opened on its own connection to DISPLAY. It is created once, with watchTried so a failed open isn't retried on every call, and owned by the platform through a unique_ptr. It returns null when PELLMAR_NO_DEVICE_MOTION or PELLMAR_PLAIN_LOOP is set, or when the Qt platform isn't xcb, so the engine polls as before.

A second connection brings an ordering problem. setCursorPos warps through Qt's connection, and the engine's own connection could then read the pointer from before the warp. So after QCursor::setPos I do a round trip with QCursor::pos() when a watch exists. Once that is answered, the server has made the move. The Platform contract has to state that setCursorPos is complete as the watch sees it. FakePlatform should expose a FakePointer as its watch. Tests should show that a warp followed by a read never returns the old position, and that no watch is handed out off xcb or under either environment variable.